Batch runs that only apply plane kernels, such as flat division, to FITS frames are slower than they need to be. Each frame gets work it never uses: the flat's mean is computed twice, and a plain whole-plane flat division goes through the general per-pixel loop. These runs should be faster and give exactly the same results, with no change to the output pixels.

In divide_flat, every pass asks class_mean for the mean of its flat plane and class. That is true even when the pass covers the whole plane (cls < 0) on the flat's measuring plane, and that same average has already been taken earlier as `whole`. In that case I can reuse `whole` and skip the second scan over the flat. The inner row loop is a second cost. It checks is_defined on the pixel, calls in_class, and then branches per pixel. When the pass is not fitted and cls < 0, in_class holds for every pixel, so the work is plain division. I'll add a branch-free loop that the compiler can vectorize. It must keep the general loop's arithmetic exactly: q = double(a) * s / double(fv). A flat at or below `floor`, or an undefined one, gives kTransparent. A non-finite quotient, checked as fabs(q) <= 3.0e38, also gives kTransparent. An undefined input pixel is written back unchanged. I still need to check the rest of the general loop to confirm these are the same outcomes it produces.

Other parts of the batch code are changing alongside this. FITS frames for direct-only recipes are loaded without statistics, and in those runs statistics are no longer recomputed after each kernel. A test should compare the fast path with the general path on planes that contain undefined pixels, zero or below-floor flat values, NaN, and overflow-sized quotients. The output should match bit for bit.